A run whose events pile up (say, a very fast link with huge numbers of cells in flight) can exhaust memory or hit the event queue's hard slot limit, and the program dies. I want a sane cap on waiting events, and a run that reaches it to stop cleanly with a clear report.

Today NewSlot throws std::length_error only when poolSize_ reaches 1 << kSlotBits, the most the key's slot field can encode. That is far more events than memory will probably hold, so a runaway run usually dies of bad_alloc first. Nothing in Kernel::Loop catches either exception, so the whole program ends. I'll give the queue a constructor bound, maxPending, defaulting to 2^24 (about 2 GB of events). The constructor clamps it to 1 << kSlotBits so it can never exceed what a key encodes, and NewSlot compares against maxPending_. maxPending_ should come before keyStampLimit_ in the class so the initializer order matches.

I'll keep the exception rather than add a status return. Around the loop I'll catch length_error and bad_alloc, then report the time, the event count and queue_.Size(), so the run ends like an interrupted one. A test should fill a small queue to its bound and expect the next Add to throw with Size unchanged. It should then free one slot and confirm a new event is accepted and comes out in order.